An I/O handler cannot tell how many bytes have passed to and from its peer. There is no per-connection byte count. Traffic moved by a relay also bypasses the handler's own receive and send paths. A per-connection total of bytes received and sent is wanted, covering every path, so callers can report or limit traffic.

Today the handler keeps buffer sizes and a pending-write buffer but no running totals. TIdIOHandlerStack reads through FillFromSource and ReceiveDirect and writes through SendRaw. A relay moves data in MoveFrom, which tracks only its own per-side `passed` count. I will add two 64-bit counters on the handler with public readers and increment methods. Incrementing stays public so the relay can add what it moved itself. The alternative of summing relay side counts elsewhere would split the figure across objects.

Double counting is the risk. When the relay sends through the handler, SendRaw has already counted the bytes. So the relay should credit the send side only when it moves the data itself, which is probably the pump_ case. Receives are credited to the source side's handler. Counters use int64_t so long relays don't overflow. Tests should check that the totals match the bytes actually exchanged, both over plain reads and writes and through a relay in each mode, with nothing counted twice.